Reading a patch file ahead of a run (opening it, taking its bytes' digest, finding its header and walking its lines into steps) is tied to the Patcher. I want it as a standalone routine in the patch file code, so that other callers can prepare patch files the same way. A big patch file's walk should also overlap with the caller's own work, such as looking up game files.

The Patcher probably does this reading itself today; it pulls in the digest and side-task headers for it. I want one function beside WalkPatchFile, ReadPatchFile. It takes a UTF8TextFileReader, a path, the PreparedPatch to fill, and an optional alongside callback. It resets the patch, records whether the file opened, digests the raw bytes and finds the header. It returns false when the file cannot be opened or the header names no game file. A read error is treated as an empty file, so it reports as a missing header rather than as a separate case. Steps are reserved up front from the line count and byte size. Only steps are kept, not wide-string lines, so memory stays low while the game file is read.

From kWalkAsideFromLines lines on, the walk runs in a SideTask held in an optional while alongside runs. Smaller files are walked inline, where a thread is not worth its cost. The lambda captures by reference, so the task has to finish before the function returns; I expect SideTask's destructor to join, which needs a look. The Patcher's Prepare then needs to call this, passing its game-file lookup as alongside. Tests should cover a file that cannot be opened, a header without a game file, and a malformed file returning true with wellFormed false. They should also cover a file just below and at the threshold, checking that both give the same steps.